ImportacaoRemessa::Executar has grown into one long method. It holds a large lambda that checks and stores each line, the file-reading loop with its counters and log, the building of the history row, and the saving of the protocol PDF, all sharing locals by reference. This makes it hard to read, to change safely, and to review against the rules it enforces.

Break it into named pieces that each do one step. Behaviour must stay exactly as it is: the same results, messages, rollbacks, logged lines, and progress calls. The other long routines in the project are being split up the same way.

Right now Executar opens a bulk transaction on dm_.QIRO01() and checks that the establishment is registered. It then builds, as locals, the consultas, the prepared statements, a GravacaoImportacao, a LogErros and the vrak. Next comes a lambda, importarLinha, that captures all of those plus `r` by reference, and after it a LeitorLinhas loop that counts lines with data, logs lines outside the layout and reports progress. The history row and the protocol follow inline. The lambda returns true for "keep going", and that covers both a line that is checked only and a refused patient. It returns false only when saving the care record fails, and in that case it has already rolled back and filled in `r`. Because the lambda does so much, one function mixes reading the file, line rules, database writes and result handling.

My plan is to move the per-file state into a small class in the anonymous namespace, ImportacaoLinhas. It owns the consultas, sql, gravacao, log and the comDados counter. It holds references to the transaction and to `r`. Ler holds the loop and importarLinha becomes a private method. I also pull out the patient save into gravarPaciente, so the nested try stops crowding the line logic. It returns false on a refused patient, and importarLinha turns that into "return true", which keeps the current meaning: the line is logged as an error, and the import goes on only to check the rest. Ler returns false only in the case where the old loop did `return r`, and Executar then returns `r` unchanged. ComDados and Log are exposed so the empty-file and has-errors branches read as before. The history row goes into gravarHistorico, and the protocol into salvarProtocolo, which runs after the main try just as it does today.

I considered simply splitting the lambda into more lambdas, or into free functions with long parameter lists. The first keeps the same shared-capture tangle. The second would have to pass seven or eight references around. A class whose members are exactly the former captured locals keeps the data flow visible. It matches how the TUP load is being turned into a class with one method per step, and how ValidarAtendimento is being split into conferir functions.

Some details need care. The member order must match the construction order: gravacao_ takes the transaction, and consultas_ takes QIRO01TABS and QIRO01, as before. The vrak is trimmed before it is passed in. On line 1, competencia and numero are still written into `r`, and conferir reads r_.competencia, so the reference to `r` must be live, not a copy. ErroLeitura still throws std::runtime_error from inside Ler, and the outer catch in Executar still handles it. The db::Error from the history and commit steps also stays inside that try. The history hour still comes from Agora().time() at the moment the row is written. The protocol time is a separate Agora() call made afterwards, so two clock reads happen there exactly as before. salvarProtocolo still dereferences r.remessa in value_or. That is reached only after a commit, since every failure path returns earlier.

Nothing outside this file should need to change. The local `principal` goes away and its uses become dm_.QIRO01(). I need to check that QIRO01() returns the same connection reference each time, which it probably does.

The tests should pin down the current outcomes. A clean file should commit, carry a history whose registrosLidos equals the lines read, and produce a protocol path. A file with only blank lines should give Vazio with nothing stored. A line outside the layout, or a line that fails conferir, should give ComErro, the same log text and nothing stored. A patient the database refuses should produce the "ERRO AO GRAVAR O PACIENTE" block, with the later lines still checked. A failure while saving the care record should give ErroGravacao with "Linha: N …" and a rollback. Progress callbacks should fire once for each line read that is not at the end, except a line whose record the database refused.